When an interrupted album upload is resumed, the pictures are numbered from 0000 again. They get the same names as the pictures already in the album folder on the server, so those pictures are overwritten. A resumed upload should continue after the numbers that are already there, so that nothing already uploaded is lost.

Today `signIn` skips the HTTP sign-in when `job_.albumFolder` is set, so it already knows when a session resumes an album. That fact is not kept, though. `sendPictures` then names each file `numberedName(attempt++, name)` with `attempt` starting at zero. In a resumed folder those names collide with the earlier session's files, and each put replaces the file that is there. I'll store the resume state in `resumed_`. After the CWD in `enterAlbum`, I'll ask the connection for the folder's names and take one past the highest "NNNN_" prefix as `firstNumber_`, which becomes the offset for `attempt`. I prefer this to carrying a count in the job because the server's folder is what matters. An earlier session may have stopped partway, and counting what it meant to send would not tell me what actually arrived.

Parsing must ignore any path before the last slash. It must reject fewer than four digits, a missing underscore and a value of `int` max. Foreign files are skipped, and an empty folder gives 0. The listing can be slow, so the stop flag needs checking again after it. `ServiceConnection` needs a `listDirectory`. `CurlConnection` implements it with a names-only listing and resets the shared FTP handle's options afterwards. Any test doubles of the interface probably need it too. Tests should pin down that a resumed folder holding 0003_x gives 0004_ for the first upload. They should also check that names like "12_x" are ignored and that a fresh album does not list the folder at all.